When a user sets a new time or date format while the display shows a page without a clock, the chosen format is not saved to the configuration. The format the user picked should be kept and stored regardless of which page is currently on screen.

Right now, for TIMEFORMAT and DATEFORMAT, ApplyDisplaySetting applies the format to the display and then calls OnTimer(TIME_UPDATE) to redraw. Only after that does it read display.GetTimeFormat() or GetDateFormat() and pass the result to StoreFormat. The redraw has a side effect: when no clock is on show, it switches the format off. So the value read afterwards is no longer what the user chose, and that switched-off value is what gets stored. The fix is to read the accepted format right after ApplyFormat, before the redraw, and store that value. I keep the redraw itself, since a visible clock still has to update. I am not changing the redraw's behaviour, because turning the format off there is probably wanted for display state. Only persistence is wrong.

A test should show a generated page that has a div but no clock, apply "TIMEFORMAT=%I%M;DATEFORMAT=%y%m%d", and check that the config file contains both lines as given, in order.